The elementwise sum fast path has a NEON kernel, but on AVX-512 machines it falls back to a scalar per-element loop. I'd like AVX-512 to get a vectorized plane add too. Its results must still match the reference exactly, including plane lengths that are not a multiple of the vector width.

Right now `eltwise_sum_fast` dispatches to `neon::add_planes` when the active ISA is NEON. Every other ISA runs the scalar loop `z[i] = x[i] + y[i]`. The AVX-512 kernel file already holds helpers like `depthwise3x3_flat` and `dot`, so a plane add belongs there beside them. It takes 16 floats per step with unaligned loads and stores. For the remainder I use a `__mmask16` of `(1u << (n - i)) - 1` with a masked load and masked store. A scalar tail loop would also work, but the masked form never touches memory past `n`, and it keeps the tail inside the same kernel. The remainder is under 16, so the shift fits in 32 bits. Each lane does a single float addition, so the results are bitwise equal to the scalar loop.

In the caller I add a branch for `Isa::kAvx512`, guarded by `ZV_NCNN_HAVE_AVX2`, which is probably the macro that builds the AVX-512 kernels too. That guard still needs a look.

The test should run under `for_each_isa`. It should include sizes below 16, exactly 16, and 33, which has a one-element tail. It should also check that the last element of the fast output equals a single float sum.